In the Biorytmy window, moving the mouse over the chart shows that day's values in the two readout labels. Moving it off the chart onto the surrounding panel clears both labels, and they stay blank until the chart is redrawn, so the user loses today's summary. The labels should briefly clear and then show today's values and day-of-life again on their own. Also, the calendar and month-arrow buttons have no hints. They should say what they do. The window frame should match the other Morwinek windows: a title bar with no buttons.

Right now Biorytm_Rysuj draws the chart, calls showChart, and at the end fills Label1 with Biorhythm::readoutText for the clock's current day and Label2 with "Dzień życia: " and the day of life. Hovering over the chart replaces those texts. Panel1MouseMove, which runs when the pointer is over the surrounding area, just clears both labels. Nothing brings today's text back, so it only returns when something calls Biorytm_Rysuj again. The existing hover_clearedElsewhere test expects the labels to be empty right after moving off the chart, so I want to keep that moment of clearing rather than refill the labels in the same call.

I'll move the tail of Biorytm_Rysuj into showTodayReadouts(birth), so the drawing path and the restore path share one formatter. Panel1MouseMove will clear the labels and then call update(). A paintEvent override calls ShellWindow::paintEvent first. It then parses Edit_Urodziny with DateText::parse and refills the labels only when four things hold: the date is valid, m_lastDay is at least 1 (so a chart has been drawn), and both labels are empty. That last check means a paint that happens while a hover readout is showing leaves it alone, because hover text is never empty. An invalid or half-typed birth date leaves the labels blank instead of showing nonsense. The header needs the override, a forward declaration of QPaintEvent and the new private helper. I'm choosing a repaint over a timer because the repaint follows the move naturally and needs no extra state.

Separately, the window flags change from Qt::Tool plus customize/title hints to ShellWindow::frameWithoutButtons(). That helper returns Qt::Window with the same two hints, which is what the Terminy form already used directly. The Kalkulacje and Kontakty forms currently use the Qt::Tool variant and should switch to the helper too, so all these windows share one frame definition. SB_Urodziny gets the tooltip "Kalendarz". The arrow factory gives the left arrow "Poprzedni miesiąc" and the right one "Następny miesiąc".

A new test, hover_leftChart_repaintShowsToday, should open the window with a birth date, wait for it to be exposed, and record both label texts. It then hovers the chart and checks that Label1 has changed. Next it hovers GroupBox1 near its corner and checks that Label1 is empty right away. With QTRY_COMPARE it waits until Label1 equals the recorded today text, then checks that Label2 matches as well.